Several test files build a JPEG with an extra marker segment slipped in after the start marker, and each one writes its own byte fiddling. It puts the 0xFF, the marker code, the two-byte big-endian length and the payload together by hand. These copies are easy to get subtly wrong and hard to read. The tests should share one tested way of building such JPEGs.

Right now the profile-choosing test builds an APP2 ICC_PROFILE segment inline. It prefixes the profile bytes with the 14-byte "ICC_PROFILE\0\1\1" header. It then inserts "\xff\xe2" at offset 2 of greyJpeg, followed by the high and low bytes of the payload size plus two, and then the payload. Another test does the same dance with a COM ('\xfe') segment full of 'x' bytes. The length arithmetic is repeated in each place, and the char casts on the high and low bytes are where a slip would go unnoticed.

I'll use the shared JPEG helper, withSegmentAfterStart, declared in jpegfiles.h. It takes the bytes, the marker code and the payload, and returns a copy with the segment inserted after SOI. Here it needs the include, the ICC payload is passed as-is, and the result goes straight to writeFile. The behaviour has to match the old inline code byte for byte. The existing checks, that clickThroughDialog reports no errors and embeddedL shows "Studio Grey" or "Wide Studio RGB", then pin down that the refactor kept the ICC segment readable.